There is no way to check a snapshot for damage short of loading it. A load stops at the first bad tensor, so a user cannot tell how much of a checkpoint is broken. The user wants to check every tensor of this rank's share and get back the list of tensors that fail, each with its reason.

Today Core offers tensor_layouts and load for a snapshot. load reads every record of this rank and returns on the first error. That error can be a missing alias target, an alias with no target, or a failed length or alias check. So one damaged record hides all the others. I want a verify(id) on Core that loads each of this rank's tensors on its own, with the same checks, and collects the failures in record order as name and TarnwickError pairs. Only faults of the whole snapshot should be errors: an unknown id, or a rank that is not in the snapshot. The other option is a separate checker. Reusing the real load path with a per-tensor filter instead means verify cannot drift from what a load actually checks.

That only works if the filter is honest about aliases. Today an alias whose target is missing is skipped when the filter leaves it out. But one with no target, or one that fails check_alias_target or check_loaded_length, still fails the whole load even when it is not wanted. I'll compute the alias source once. An alias the filter leaves out then fails nothing, and a wanted alias whose target is broken fails for want of it. Coordinator needs a verify that flushes first, and the Python Manager needs a verify binding too.

Tests should pin down three things. A snapshot with two separately corrupted tensors reports both. An unwanted broken alias no longer sinks a filtered load. An unknown id is an error rather than an empty list.